`lmtool story graph -o F.svg` hands the drawing to Graphviz and waits for as long as it takes. A huge or pathological graph can hang the tool with no word of what it is doing.

The SVG should be written the way every other lmtool output is written:
- Stray files next to the target are left alone.
- A bad target is reported before any work is done.
- Graphviz gets a bounded time, with a sensible default that the user can raise.
- A timeout ends in a clear message, and the SVG is left unchanged.

Also, `lmtool story --help` is currently treated as a usage error. Asking for help should print the usage on standard output and exit 0.

Today `graph` builds the DOT text and, for an .svg target, calls `renderSvg`. `renderSvg` writes the DOT to `svgPath + ".dot.tmp"` and runs `dot -Tsvg` through `posix_spawnp` with `-o` pointing at `svgPath + ".tmp"`. It then blocks in `waitpid` with no limit and renames the temporary into place. That gives me two separate problems. First, nothing bounds how long Graphviz runs. Second, it writes to and deletes fixed, guessable names beside the target. If a `.dot.tmp` file belonging to someone else sits there, it gets removed. If `.tmp` is a link, Graphviz writes through it. None of the output checks the rest of the tool applies are run on the SVG path.

I want `renderSvg` to open the target as an `platform::OutputFile`, so the SVG is subject to the same rules as every other output. The DOT text then goes to dot's standard input and the SVG comes back on its standard output into that file's stream. The platform runner, `runFilter` in `platform/ChildProgram.h`, takes a time limit and reports one of:
- Finished
- NotFound
- TimedOut
- Stopped
- Failed

I map each outcome to its own message and only commit on a clean exit 0. Every other path abandons the file, so `svgPath` stays unchanged.

I could keep the spawn-and-rename code and add a timer around `waitpid`. That would still leave the fixed temporary names and the deletion of files I did not create. Reusing the existing output and child-process pieces removes both problems at once.

The limit needs a default and a way to change it. I add a `kDefaultDotSeconds` of 120 in the header and a `--dot-seconds` option on the graph subcommand, checked with `CLI::PositiveNumber` so zero or negative values are usage errors. The value is threaded from `run` through `graph` into `renderSvg`, and both the usage string and the command help mention it. Past a size threshold of DOT text, I print a note to stderr saying Graphviz is drawing a large graph and for at most how long. That way a long wait is not silent.

In `graph` itself, I call `platform::checkOutputPath` before `storyGraph`. A refused target (a link, a device, an impossible path) then fails before the story is read, instead of after all the work.

While I am in this file, `readScript` uses a bare `ifstream` with no size bound and no error text. I switch it to `platform::readKeptFile` with a generous cap (64 MiB; scripts are text) and print the reason when one is given. The duplicate `OutputFile.h` include goes, and so does the `<fstream>` include, which is now unused. `<sstream>` may still be needed elsewhere in the file, so it stays.

For help, CLI11 throws a ParseError for `--help` whose exit code is 0. I print `kUsage` to stdout and return 0 there, rather than writing an error to stderr and falling into `usage()`.

The tests should pin down several things:
- A link planted at `out.svg.tmp` and a foreign `out.svg.dot.tmp` both survive a render, and the link's target is untouched.
- A target that is itself a link is refused with "symbolic link" in the error, and `/dev/null/x.svg` fails.
- A fake `dot` that sleeps, put first on PATH, with a 0.3 s limit gives the "did not finish drawing slow.svg within 0.3 s" message and leaves no `slow.svg` behind.
- The existing SVG test passes the new argument and still sees no `.tmp` left over.
- `--help` and `graph --help` exit 0 with the usage on stdout and an empty stderr.